A CMYK TIFF that carries an embedded CMYK profile should be converted to sRGB through that profile. Today this only happens when the page has 8 bits per sample. A 16-bit CMYK page with a profile falls back to libtiff's naive inverse, so its colours come out noticeably off compared with the same image saved at 8 bits. 16-bit CMYK pages with a profile should go through the profile as well, and the test should show that both strip and tiled pages, at 8 and 16 bits, match the profile's reference colours.

The cmyk_transform helper only builds a profile transform for pages that have PHOTOMETRIC_SEPARATED, INKSET_CMYK, four samples, an ICC blob and exactly 8 bits per sample. Every other page returns null and gets libtiff's approximate conversion. A 16-bit CMYK page therefore ignores its profile, even though nothing about it needs that.

As I understand it, libtiff hands 16-bit inks to us already reduced to 8 bits. That means the existing 8-bit transform input can probably be reused, and widening the bits test to accept 8 or 16 may be enough. I will still check where the transform is applied, to confirm the buffer it reads really is 8-bit per ink for 16-bit pages. I would rather not build a separate 16-bit lcms transform, because the data we receive is 8-bit anyway. The helper's comment should say that 16-bit inks are rounded to 8 bits first. Other depths, such as 1, 2, 4 or 32, still return null.

For the test I am extending CmykWithAProfileGoesThroughItToSrgb with a third case that writes a 16-bit strip page. The trick is to make each 16-bit sample value8 times 257, so its high byte equals the 8-bit value. The reference inks then come straight from value8 instead of page.sample, which keeps one expected transform valid for all three cases. The test should show that the 16-bit page lands as close to the profile's output as the 8-bit strip and tile pages do, and that it beats the naive result.